The printed profile report (the PDF from TPrtForm) says nothing about bends. A profile drawn with rounded corners gets the same report as one with sharp corners, so a reader cannot tell that the section properties assume an internal bend radius, or what that radius is. When the profile has a bend radius, the report should state it in one line in the report language, for example "dobras com raio interno 2,25 mm". The line should sit under the moments of inertia, in the gap the results already leave under "jxc:". With sharp corners (radius 0), nothing about bends should print.

Right now TPrtForm::writePdf lays out the profile, its results and the drawing, but it never reads the profile info's BendRadius. The drawing side is getting bends as SVG arcs on the centre line, and sections can be saved with a radius. So the report is the one place where a rounded profile looks the same as a sharp one. The fix belongs in the report layout: when BendRadius is above zero, write one Portuguese line in the locale's decimal format, probably two decimals to match "2,25". Put it in the free line below "jxc:" rather than adding a new block. A new block would push the later content down and could shift the positions the other layout tests check.

Edge cases. A radius of zero must print nothing, so the word "dobras" should not appear at all. A nonzero radius must print it exactly once, not in a header and again in a table. The number format should use the comma, like the rest of the PtBr output. I still need to check how other values are formatted there so the line matches.

The test is table-driven, in the style of wordsWhereTheLayoutPutsThem. It copies the fixture profile, sets BendRadius through info() and setInfo(), writes the PDF to the temp dir and reads its text. It counts occurrences of "dobras": zero for the sharp row, one for the 2.25 row. For the nonzero row it checks that the simplified text contains the whole sentence. It then finds the word "dobras" on page one with std::ranges::find over PdfTools::words, projecting on Word::text, and checks that its box sits at about (67.1, 48.9), within half a unit. That pins the line under "jxc:" and not just somewhere on the page. It needs <algorithm> for the ranges find.